The PowerStep benchmark only samples sizes 2500, 5000, 8200, 9000 and 9999. With an AVX-512 path for the cyclic transforms and its new cut-offs, those points are too sparse to show where it pays. I want the sweep denser so the thresholds can be checked.

The PowerStep benchmark runs five sizes in microseconds. cyclicLength is getting different thresholds for AVX-512: transforms start at 1,024 coefficients instead of 2,048, and from 2,048 up they need operands of only a third of the length, not half. mulFixedPair will also pick cyclicPairAvx512 when that kernel is in use. The bench/README.md figures behind those cut-offs need measurements near where the choice flips. The gaps from 2500 to 5000 and from 5000 to 8200 are wide enough that a crossover could sit inside one unmeasured.

I'll add two intermediate points, 4200 and 7000. These probably fall near where the transform length or the one-third versus one-half rule changes the outcome, though I still need to check how the argument maps to limb counts. Everything else about the benchmark stays as it is: the other sizes, the order and the unit. The results are timings, not assertions, so there is nothing for a test to pin down. What matters is that the new runs cover both kernels for comparison against the README.